The upgrade/help page asks for confirmation before three risky actions: restore factory settings, reboot, and erase config. The current tests only ever answer those questions with Ok, except that the reboot prompt's answer can also be set. Nothing checks that answering Cancel, or closing the dialog without choosing a button, actually stops the command from being sent. I want the test suite to prove that only an explicit Ok sends the command. It should also prove the button's state afterwards: restore shows "doing" until its reply, and every other outcome leaves the button at "enable".

Right now the test fixture installs a question hook that records each prompt in m_asked. It returns m_rebootAnswer when the text is the reboot question and a hard-coded QMessageBox::Ok for every other question. That means the recover and erase confirmations can never be declined in a test. Only the reboot prompt's answer can be steered, and init() resets it to Cancel.

The gap is coverage, not a known defect. If the page ever sent the command regardless of the answer, or treated anything other than Cancel as consent, nothing would catch it. NoButton matters in particular. It is what a dismissed dialog probably yields, and code written as "if answer != Cancel" would wrongly send on it. So I want a table of every asking button crossed with Ok, Cancel, and NoButton.

To get there I'm adding a second steerable answer, m_answer, for every question other than the reboot text, and resetting it to Ok in init() so the existing tests keep today's behaviour. I'm not folding everything into m_rebootAnswer. Its Cancel default is relied on elsewhere, and changing it would ripple through other tests. The test itself is data-driven over btnRestoreFacSettings/recover, btnReboot/reboot and btnEraseConfig/erase, with the answer stored as an int. For the reboot rows, the hook's rule is "Reboot text gets m_rebootAnswer". Whether btnReboot's prompt text is exactly that Reboot string needs a look. If it is, the row would read m_rebootAnswer, not m_answer. In that case I should set both, or route the answer through whichever one applies, so the row actually tests the answer it claims.

In each row I mark the key silent on the service so no reply comes back. Then I click the button and assert exactly one question was asked. After roundTrip(), commandCount(key) must be 1 only for Ok and 0 otherwise. The state check follows from the silent service. A sent restore stays in "doing" because its reply never arrives. Reboot and erase have no "doing" state, so they, and every declined case, should read "enable" through UpgradeHelpPage::stateOf.

Edge cases to watch: setSilent has to suppress the reply without suppressing command counting, or the Ok rows would report 0. Row names built with qPrintable on a temporary are copied by newRow, so that is fine. I should also confirm that nothingGoesOutWithoutTheChannel and the reboot tests still pass with the new default of Ok.